The command-line tool has a stats command that reads a log file and accepts a sense-resistor override through --rsense. A new accuracy command that reports gauge accuracy for a log is coming, and it needs the same --rsense override. It must validate the value the same way and fail with the same usage message, so the two commands cannot drift apart over time.

Right now RunStats parses --rsense inline. It calls ParseDecimalText on the value and checks it with IsValidSenseResistor. On a bad value it fails with a usage error whose message names the upper limit via SenseResistorText(kMaxSenseResistorMohm). On a good value it writes straight into StatsOptions::senseResistorMohm. The accuracy command fills AccuracyOptions, not StatsOptions, so I can't share the options struct. What both have is a plain double field. I'll pull the parsing out into a helper that takes the CliContext and a reference to that double, and returns an optional exit status, just like ParseTimeBounds already does. Callers then use the same "if status, return it" pattern. The helper is declared through cli/AnalysisOptions.h, so the accuracy source can include it.

When --rsense is absent, the field keeps the value loaded from the settings file, which is the current behaviour. On failure the helper passes on whatever c.Fail returns, and it leaves the field untouched. On success it returns nullopt. Tests should pin down three cases for both stats and accuracy: a valid override, an out-of-range value, and text that doesn't parse. Bad values must give the same message and exit status from either command. Omitting the flag should keep the value from settings.